This source file defines its own private helpers for classifying ASCII characters (blank, digit, letter), upper-casing a letter and comparing two strings without regard to case. Other parts of the project need the same checks, and copies like these tend to drift apart, for example in which characters count as blank. The file should use the project's common ASCII character helpers instead of keeping its own. Parsing behaviour must stay exactly the same: words, numbers, coordinate lines, integers and dates should be accepted and rejected just as they are now.

In its anonymous namespace the file currently defines IsBlank (space, tab, vertical tab, form feed), IsDigit ('0' to '9'), IsLetter (ASCII A–Z and a–z), Upper (maps only 'a' to 'z' and leaves everything else alone) and SameAscii, a case-insensitive equality built on Upper. These small functions sit under everything: SkipBlanks, TrimBlanks and NextToken split lines, FirstWord reads and upper-cases the leading keyword, ScanNumber walks the mantissa, fraction and exponent digits, ParsePointLine separates the X and Y coordinates, ParseInteger checks the first digit, and ParseMidDate checks that every character is a digit.

The problem is duplication, not wrong output. The same rules are probably needed elsewhere, and keeping a private copy here means any fix or clarification has to be made twice. My plan is to delete the local definitions and call the shared IsAsciiBlank, IsAsciiDigit, IsAsciiLetter and AsciiUpper at every point where the old names appear. I will not use the standard isspace, isdigit or toupper. Those depend on the locale, they are undefined for negative char values, and isspace also counts '\n' and '\r' as blank. Using them would quietly change how lines are split.

That makes the precise meaning of the shared helpers the main thing to check before I switch. IsAsciiBlank has to cover exactly the same four characters as the old IsBlank. In particular it must not treat a carriage return as blank, because ParsePointLine decides whether a line is malformed by what follows a coordinate. AsciiUpper must leave non-letters and bytes with the high bit set unchanged, since FirstWord feeds its result into a lookup against WordNames. IsAsciiDigit is passed by name to std::all_of in ParseMidDate. If it is overloaded or a template, that call will not compile, so I need to look at how it is declared. The header that provides these helpers also has to be included here, probably next to the existing includes.

SameAscii is removed along with the others. I need to make sure nothing left in this file still calls it. If anything does, it should switch to a shared case-insensitive comparison, if the project has one, and not keep a private copy.

Everything else stays as it is. The overflow clamp on the exponent at 1'000'000, the check that at most 19 significant digits feed ToExtended, and the LongestWord limit in FirstWord are all untouched. One of the mantissa loops in ScanNumber becomes too long for a single line with the longer name, so I will wrap it without changing what it does. The date length rules (8, 14 or 17 characters) are not affected.

Tests should show that nothing changed, using the characters where the helpers are most likely to differ. A point line with a tab or form feed between the coordinates must still parse. A carriage return right after a coordinate must still count as malformed. A keyword in mixed case must still be recognised. A keyword containing a character with the high bit set must not match. Numbers with signs, fractions and exponents must give the same values as before. A date string containing a non-digit must still be rejected.